The player test for a hazard and an enemy hitting at the same time also checks that the dying player drops a carried, confused enemy, and that it sets the pickup lock. It also asserts how long invulnerability lasts. The brambles route already covers both the dropped load and the invulnerability length, so this test overlaps it. It should keep only what nothing else covers: one point lost, the same-step countdown, and the dying falling out while touching nothing.

Right now the test stands the player at 40 with a hazard tile under its right half and hp at 1. It adds an enemy at 36 so both a hazard and an enemy touch the player in one step. It also places a frog above the player, confused for 100 with carried set, and makes it enemyCarried. After one step it checks that hp is 0, invincibilityTimer is 119 and ingameState is 1. It then checks that enemyCarried is nullptr, the frog is no longer carried, its confusedTime is 360 and dontPickupEnemyTimer is 20. The comment ties 119 to "120 steps of invulnerability".

The brambles route already pins how long invulnerability lasts and that the dying drop their load, so I'm removing the frog setup and its assertion. I'll also rename the test to say the dying fall out touching nothing, and reword the comment so it says only that the countdown happens in the same step. It will point to the brambles route for the duration and for the dropped load. I'm keeping the 119 in the tuple, because it still pins the same-step countdown. The header comment drops "the pickup lock" from its list. Another test in this file probably still covers the pickup lock, so I need to check that before I drop it from the list. The rest of the test stays as it is: the key added at player.y + 2, falling through the floor, ignoring buttons, and health below zero counting as dead.